Quadrilateral rebuilding has no benchmark of its own. The only extraction benchmark times a whole scene at one fixed size, so it cannot show how `rebuild_quads` scales as one mesh grows. We are about to change how it searches for nearby corners, and we cannot measure whether that helps or whether the cost grows out of proportion. We want a benchmark that feeds it a single flat grid mesh at several sizes and reports the fitted complexity. It should also fail loudly if any expected quadrilateral is not rebuilt.

Today `rebuild_quads` puts triangle corners into a hash grid whose cells are 0.00125 wide, a little wider than `kTolerance`. For each corner of a candidate polygon it probes the 3×3×3 block of cells around the corner's own cell. I am widening the cells to four tolerances. Each corner will then look only at the cells its tolerance box overlaps, widened slightly against rounding, so most corners hit one to four cells. That changes how many lookups each corner makes and how many candidates each cell returns, so I want a number that shows the cost per triangle stays flat as the mesh grows.

The benchmark builds an (n+1)×(n+1) grid of vertices spaced 0.01 apart. That spacing is well beyond the tolerance, so neighbouring vertices never look alike. Each grid square becomes two triangles sharing the diagonal a–c, plus a four-corner polygon with those positions, and `check_planar` is on. Because `rebuild_quads` changes the set in place, each iteration copies the base set while timing is paused. Only the rebuild is timed. After each rebuild I check that `quad_count()` equals n·n and call `SkipWithError` if it does not, so a faster search that silently loses quads cannot pass. I run n = 56, 112 and 224 and set the complexity N to 2n², the triangle count, so the fitted curve is per triangle and not per grid side.

Corner indices are `std::uint16_t`. At n = 224 there are 225² = 50625 vertices, which still fits, but an argument of 256 or more would wrap the indices, so the sizes must stay below that limit. The z coordinate is always 0, so every corner's z range sits around the cell boundary at zero. That is a useful boundary case for the widened lookup. The file also needs `<array>`, `<cstdint>` and `<vector>` for the polygon list and index types.